The Point Evaluator dialog and the point list editor each manage their own closing and show their warnings as ordinary message boxes. Nothing defines what happens when the window system closes one of them while its warning is still up. They should behave like our other popups do in that case. The dialog hides at once, stays alive until the box is dismissed, is then removed, and tabulates or writes nothing. Unlike the insert and move dialogs, both must stay open when the user switches to another window of the program.

Today TabulationDialog routes every way of leaving through its own Close(). That covers evaluate, table, reject and closeEvent, which ignores the event. Close() sets closing_, hides and calls deleteLater. Its warnings go through platform::showMessage with the dialog as parent. PointListEditor has the same Close(). The danger is a close from the window system that arrives while one of those boxes is up. closeEvent then runs Close() inside the box's nested loop, and whether deletion waits until the box has gone depends on how deferred deletes and the nested loop interact. I'd rather not leave that to chance. The other popups already share PopupCloser for this, so I want these two on it instead of a third hand-rolled copy.

PopupCloser has one catch. It always connects to focusWindowChanged and closes its popup when another window becomes active. That is right for the insert and move dialogs. It is wrong here, because the user tabulates and then works in the main window with the evaluator and editor still open. So I'm giving the constructor a second setting, OnLeave. With OnLeave::Stay the focus-change connection is never made. Both classes will build their closer with OnSwitchAway::Stay and OnLeave::Stay. Their warnings move to closer_->ShowOwnMessage, and every Close() call becomes closer_->Close(). The private Close() goes away. A small closing() accessor forwards to the closer so tests can see the state. The editor's over-long-list path still shows its notice and then closes, now both through the closer.

There are two refusal paths in EvaluateClicked to cover. One is the refused count, which shows "Point Evaluator - [Msg-0008]", and a step of 0 triggers it. The other is a formula with a name nothing gives a value to, titled just "Point Evaluator". Both return without building a request, so after a close mid-box nothing must reach openPointList_.

The tests run both cases through a nested-box prompt whose whileUp hook closes the dialog. For each case they check the following. Exactly one box appears, with the expected title. The dialog still exists while the box is up, is hidden, and reports closing(). It is gone after Settle, and opened stays empty. A matching test drives the editor with a list of more than fifty points and checks that no write happens. The second test checks that both the dialog and the editor stay visible across a focus change to another window. The offscreen platform reports no activation, so the test emits focusWindowChanged on qGuiApp itself, first to the popup and then to a plain main widget.